When the decoder falls behind during playback, the voice cuts to silence. Once audio is available again it restarts at full level, which gives an audible click on the output device. On live playback the returning audio should fade in. Rendering to a WAV file must stay as it is today: samples written as decoded, with no fade, so file output is not altered by an underrun.

Today RenderBlock counts an underrun by incrementing v.underruns when the voice is starved and has already consumed audio since the last flush. It does not touch the envelope. The cut cannot fade because there is no audio to fade, but the envelope stays at its previous level. The next block then starts at full gain, and that step is the click. The fix is to drop v.envelope to zero at that point. The existing ramp logic then takes the level up over Voice::kRampFrames as audio comes back. I am reusing the existing ramp rather than adding a separate fade-in path. The WAV renderer calls the same function, and a file is not being played in real time, so a late decoder there is not a real gap and nothing should be faded. RenderBlock and RenderVoiceAdd therefore need a live flag. XA_Player::RenderWav passes false, and the device callback sites still need to be found and made to pass true.

The test should fill 300 frames and ask for 512, then check that it returns 300 with exactly one underrun. It should then refill and render again. On a device the first frames ramp as (i+1)/kRampFrames, capped at 1. For a file they stay at full level.